Picture loading today runs with no shared limit on memory or time. A corrupt or huge file can therefore decode without bound. Each load should instead work within a budget the caller supplies. Every test, benchmark and fuzz caller that loads pictures has to pass one, so that they all keep building and keep checking the same results.

In this test file, LoadPicList is called with only a FileItem in two places. One is the comparison between the in-process load and PictureDecoderProcess::Load through the helper. The other is the check that a file no reader accepts gives nothing. LoadPicList is gaining a required budget parameter, so these calls stop compiling. The other test files switch to a fixture, fixtures::FreshBudget(). I use the same one here rather than build a platform::PictureBudget by hand as the fuzzer does. That gives each call its own new budget, so the two tests don't share or drain one budget between them.

The PictureDecoderProcess::Load calls stay as they are, since they already take limits or defaults. The assertions should not change. The in-process and helper results must still match. Text posing as a PNG, and a missing file, must still give nothing. If the fixture header isn't already included here, it probably needs adding.